The chart window opens at a fixed size scaled by the layout scale, with no regard for the screen it appears on. On a small or low-resolution display, or at a high layout scale, it can open larger than the screen, with its title bar or edges out of reach. It should open inside its screen, frame included, and still be resizable down to a readable minimum. Escape should also close the chart, as it already closes the layer window, so both viewer windows behave alike for keyboard users.

Right now the ChartWindow constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight times layout_scale, and resize with kInitialWidth and kInitialHeight times layout_scale. Nothing compares that size with the available screen area. With a large layout_scale or a small display, the window can open bigger than the screen. The window manager may then place it partly off-screen, and the user cannot grab the title bar to move it. The layer window needs the same fix, and I am doing both together through a shared helper in ui/screen_fit.h. That way the policy is written once and not copied into each window.

The fit happens in two steps because the frame size is not known at construction time. In the constructor I compute the wanted size and the least size, both scaled. I store the least size in a new member, least_, and call open_inside_screen with the wanted size, that minimum and a screen. The screen is the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). The helper clamps the size to what the screen can hold and sets the minimum. The window manager adds decorations only after the window is mapped, so a second correction has to run later. In showEvent I queue keep_frame_inside_screen(*this, least_) through QTimer::singleShot(0, ...). A single-shot callback runs after the current event has been handled, by which point the frame geometry should be filled in. A placed_ flag keeps this to the first show. Hiding and showing again must not move a window the user has already positioned or resized.

I could simply shrink the constants. That would make the chart needlessly small on normal displays, and it still would not fit every screen at every scale. Fitting against the real screen keeps the generous default where there is room for it. I keep least_ as the floor, so the chart stays readable even when the screen is smaller than that minimum. In that case the helper probably has to choose between the floor and the screen, and how it resolves this needs a look in screen_fit.

For Escape I add keyPressEvent. It closes the window only when the key is Qt::Key_Escape with exactly Qt::NoModifier. Any other key, including Escape with a modifier, goes on to QWidget::keyPressEvent, so the existing key behaviour is unchanged. The header gains declarations for showEvent and keyPressEvent and the least_ and placed_ members. The includes grow to cover QGuiApplication, QKeyEvent, QScreen and QTimer. A few long drawText and translated calls get rewrapped at the same time, with no change in behaviour.

Tests should check several things. A chart window whose scaled initial size exceeds the screen's available geometry should open no larger than that geometry, and never below least_. The frame should end up inside the screen once the event loop has run. A second show should not move the window again. Pressing Escape should close it, while Shift+Escape and other keys should not. The GUI test file already pumps events and drives dialogs, so these checks should fit alongside the layer window's equivalents.